The file-scope variable that holds the current language's normal and highlighted flag icons is named just `flags`. Inside the `orvicel::win32` namespace that name is too generic. It reads like a bitmask, it says nothing about languages, and it can clash with or shadow other `flags` identifiers. Give it a name that clearly ties it to the language flag icons. Behaviour must stay the same.

Right now a namespace-level `FlagIcons flags` holds two HICONs. `loadLanguage` fills it after destroying the old icons. `languageFlagIcon` picks one of the two depending on `highlighted`. `destroyLanguageFlagIcons` destroys any non-null icon and then resets the struct to `{}`. The only problem is the name. `flags` is a word Win32 code uses everywhere for bit fields and parameters, so a reader can't tell what it holds, and any local or parameter named `flags` in this namespace would shadow it. I'll rename it to `languageFlags`, which fits `languageFlagIcon` and `destroyLanguageFlagIcons`. I considered moving it into an anonymous namespace or a function-local static like `listeners()`. That would change linkage and initialisation, which is more than a rename should do. I'm keeping this purely cosmetic.

Every use needs updating together: the two loads, the ternary in `languageFlagIcon`, the initializer list in the destroy loop and the reset. It is not `static` and not in an anonymous namespace, so it has external linkage. I still need to search the project for any `extern` declaration or other reference to `orvicel::win32::flags`. The compiler will catch any I miss in this file. Behaviour doesn't change, so the existing flag-icon tests should still pass: loading sets both icons, and destroying clears them to null.